ChainRegion gives wrong loops when two sections of a chain run along each other over some length, for example a spike traced out and back, or a cut traced in and out. Zero-width slivers are left on the boundary and the winding regions come out muddled. That corrupts offsets of traced outlines. The region should come out clean, with no zero-width parts, and crossed should report this case too.

At present ChainRegion cuts the chain at every self-crossing and builds the loops from the winding numbers. Where a ray disagrees with the crossings, it falls back to the ChainLoops loops after cutting. The crossing test in LinesCross only looks at whether each end lies strictly left of the other line. So collinear overlapping lines, or arcs that share a circle over some angle, are never treated as crossings. The shared stretch then stays in the loops as a zero-width piece. Cutting can't resolve a shared length, because there is no single point to cut at. So when LinesCross or an arc check finds the sections running together, I want the same fallback as the ambiguous case. That fallback is the Gpc clipper's non-zero union, with arcs taken as chords within 1e-5 on its 2^-32 grid. It returns null when the clipper can't take the chain.

The header comment has to state this. It should say that no zero-width parts are left, name the clipper path and its tolerances, cover the null result, and say that crossed now also means the chain ran along itself. Arcs need their own test: same centre and radius within a relative tolerance, and an overlapping angle range, with full circles always counted. A shared end point alone must not count. Tests should cover a spike out and back, a cut in and out, overlapping arcs, and touching at one point only.